The checker's JUnit and Gradescope reports hold exactly one verification, so a batch of programs or runs cannot go into one report file. The reports should carry every case, each with its outcome and wall time. JUnit should tell a wrong program (a failure) from one that never ran to its end or could not be checked (an error). The tool should also print a short "N passed, M diverged" tally.

Today write_junit and write_gradescope each take a single Verification. The JUnit file is hardcoded to tests="1", and every non-pass becomes a failure. Gradescope gets a one-element tests array. Verification records only passed, so a report cannot tell a divergence from a crash or an unusable reference. I'll give Verification a Judged field (Passed, Diverged, FailedToRun, NotChecked), defaulting to Diverged, plus a seconds field. The writers will then take a std::vector<Verification>. JUnit becomes one testsuite, wrapped in testsuites, with tests, failures, errors and time totals. Diverged maps to failure and the other two outcomes to error, each with a type attribute. Gradescope gets one test per case, scored 1 or 0, plus a total score. A summary_line helper gives the tally. Taking a vector instead of calling the writers once per case keeps each file written whole by a single rename.

Callers have to change too. verify will wrap its single Verification, and verify_run needs to time the run and set judged. That judging rests on verdict text: "diverged" or a line starting "exited with status". This is fragile, so tests should pin it down. Tests should check the suite totals, failure versus error tags, that a passed case is a self-closing element, and that an empty list gives zero counts.